A gzip reply that is cut short, runs on past the end of its stream, or never inflates to anything can still be treated as a normal reply. A compressed reply whose announced length is past the bound is also read instead of refused. Both should fail at once with "Cannot parse server response" and should not be retried. This stops a server from feeding the client broken or endless compressed data.

At present NetworkRequest::requestFailed only takes the no-retry path when NetworkOperation::exceededBodyLimit() is true, and it then calls refuseOversizedReply. A corrupt compressed body goes through refuseBody in the operation, which reports "Corrupt compressed reply", but that does not set bodyLimitExceeded. So the request falls through to the retry check and may ask again, even though a broken stream will be just as broken the next time. The operation needs a wider flag that is set whenever it refuses a body, and the request should key off that flag.

I am renaming the accessor to refusedBody() and the request's helper to refuseBody, rather than adding a second check. Being oversized is now just one kind of refusal, and both kinds are handled the same way. On the operation side, requestCompleted refuses a body whose stream has not ended. takeHeaders drops the !isEncoded() condition, so an announced length past the bound is refused for compressed replies too. The simulated path sets both flags. Tests should cover three things. A cut-short, run-on or never-inflating gzip reply fails once, with no retry and with the parse error. A compressed body announced past the bound is cut off. A compressed body that arrives chunked and never ends is also cut off.